The JSON the page receives puts its members in alphabetical order, not in the order the records declare them. So `{"screen":"sign_in","message":null}` arrives as `{"message":null,"screen":"sign_in"}`, and the settings view arrives scrambled the same way. Replies and events should keep declaration order, so the text the page gets reads the way the records are written.

Today the settings test only spot-checks `signed_in` and `statuses` on the `get_settings` reply, and only `ok` and `errors` on the save reply. Tests elsewhere compare parsed JSON or `payload.dump()`, and that dump yields alphabetically sorted keys. That is probably because the payloads are built as an ordered-by-key nlohmann object, so member order is lost before the text reaches the page. Once the serialisation keeps record order, I want the tests to pin down the exact text and not a key-by-key comparison. Key lookups and parsed-JSON equality would pass whatever the order is.

For the settings view, I expect `settings`, then `community`, `community_name`, `signed_in`, `reachable`, `unit` and `statuses`, all in that order. I build the nested settings part from `core::settings_to_compact_json(core::Settings{})` so this test does not repeat the settings field order. The save reply should dump as `{"ok":true,"errors":[]}`. The same switch to exact text is probably needed in the road-fault, sign-in and screen tests. There, emitted events should be compared through their sent `text` and not a re-dumped payload.